The interface text is translated through a hand-kept tab-separated table that covers only a handful of languages. We want the app to use Qt's standard translation machinery, so more languages can be added and tools can find every user-facing string. The tray icon's menu must follow.

Today the tray menu builds its two entries, "Mostrar o Vireloom" and "Sair", by wrapping a QStringLiteral in L(). That makes sense while L() looks up a QString key in the in-memory table loaded from the tab-separated file. The lookup is moving to a QTranslator, with a language list that grows to include zh_CN, zh_TW, ko, ar, he and others. L() will then take a plain string literal, probably so translation tools can read the call sites and the text can act as the translator source. Wrapping the text in QStringLiteral no longer fits that signature, so every call site has to pass the bare literal, including the ones in this file.

I keep the Portuguese text exactly as it is, since it is the lookup key and any change to it would orphan existing translations. The menu wiring does not change: Sair still emits showWindowRequested and then calls requestQuit. The other callers of L() and LF() need the same treatment: command-line option help, stderr messages and the notification in the close handler. A test should check that the tray actions show the translated text for a non-Portuguese locale, and fall back to the Portuguese source when no translation exists.